Opening and saving documents loses or changes data. A file over the size limit is half-loaded instead of refused. Trailing blanks are trimmed on load, so a plain Ctrl+S rewrites the file. Lines over 32,767 bytes are broken on load. Line ends a save would rewrite (CR-only, mixed, NUL bytes) change without warning. A file reached through a linked folder can open twice. Command-line files open only after the splash goes. Closing with the window's close box loses the recent-files list. Go To Line counts wrapped rows, not file lines. The pop-up menu does not show its keys. The tests should pin all of this down.

The document tests still describe the old load path. The long-line test writes a 40,000-byte line, expects exactly one message that names the path and contains "broken", and expects the document to open unmodified. That test records the defect itself: a line longer than 32,767 bytes is split when the file loads. I am replacing it with a test that builds a line of repeated span tags over 100,000 bytes. It checks that no prompt appears, that there are three paragraphs, that paragraph 1 equals the line, and that saveTo writes back the same bytes.

Byte fidelity is the common thread. The editor's store trims trailing white space by default, so an unedited Ctrl+S on a file with blanks before CR LF changes the file. The fix turns trimming off for documents. The test sends a mix of trailing spaces, tabs and a blank-only line through FileSave and compares the file byte for byte. For line ends, I would rather warn than normalise silently. LF and CR LF files stay quiet. CR-only and mixed files get one sentence about CR LF. A file with NUL bytes gets the binary-file sentence. Each case checks that the message is prefixed by the path and a blank line, that it appears exactly once (taken from texts() after the open), that the document is not modified, and that the file on disk is untouched.

The size limit belongs in the existing refusal test. A sparse 3 GiB file made with resize_file costs no disk. The test expects a null return and the exact sentence with both byte counts, 3221225472 and 2147483647. That message stands alone, without the "Unable to open" wrapper, because the reason is the whole sentence. The linked-folder test creates a directory and a symlink to it. It does Save As through the link and checks that filePath is the canonical real path. It then expects opening through the real folder to be refused as "already open". It also covers the close prompt's save path on a second untitled document. Comparing canonical paths is what makes one identity.

Startup and shutdown need tests of ordering. For the splash, I install a modal runner that counts documents from a timer while the dialog is up. It expects one document already open behind it, which stops the files from waiting until the splash is dismissed. For the close box, I cancel the unsaved-changes prompt and still expect the MRU entry in the ini file. The recent files must be written before any prompt can cancel the close.

Go To Line is easy to get subtly wrong with wrapping. I turn off wrap-to-window, set the wrap column to 10 and assert that LineCount exceeds ParagraphCount, so display rows and file lines really differ. The table covers a plain number and a padded " 1 ". It covers 99, which clamps to the last line, and "0" and "two", which each add one "is not a line number" message. It also covers cancel. Every case checks that the prompt reads "Line number (1 - 3):" and that the caret lands at position 1 of the expected paragraph. Select All gets a small test confirming the selection includes the CR LF.

The pop-up menu now shows the menu bar's keys after a tab, so the Repeat Last Tag lookup matches on the text prefix plus the tab. Exact equality would no longer find the item. I also need the QTimer and EditPositions includes for the new tests.